The type that forms share, now called `Session` in `store/Session.h`, has a name that reads like a single class period. That clashes with the session log and session-resume concepts kept beside it. The dialogs and windows that take this shared state should refer to it by a name that says what it is: state shared across the app.

Each form takes a `Session&` in its constructor, keeps it as `session_`, and includes `store/Session.h`. The list covers the course-list and new-course dialogs, the command bar and its minimized form, the register, the base-code warning, welcome, remote-ID, Zephly, and the on-the-fly question. Yet `store/SessionLog.h` and `store/SessionResume.h` sit right next to that header and mean the actual class session. So "Session" is ambiguous, and frmRegister reaching into `session.store` and `session.clock` shows the object is really a bundle of shared services.

I'll rename the struct to `Shared` in its own header, which moves to `store/Shared.h`. Then I update every forward declaration, include, constructor signature and member type. I'm deliberately keeping the member and parameter name `session_` for now so the edit stays mechanical and reviewable. That name can be cleaned up separately. Any file I miss will simply fail to compile, so a full build is the real check. No behavior changes, so existing tests should pass unchanged.